ECG records saved from the live acquisition page can begin with samples the filters give just after they were cleared. That happens when the page starts, after a pre-sample, a reconnect, a filter change or an electrode going back on. Those samples show the filters' start-up: a flat stretch, then a step where the signal comes in. The analysis then reads wrong intervals and amplitudes from the record. A saved record should hold only samples from settled filters. Its collection time should count from the moment they settle, the way it already restarts after a data loss.

Today ecgDataSave copies each batch straight into m_buffer at m_filled. When m_filled reaches m_total the record is analysed and written. Nothing checks whether the live filters have settled since their last clear. A record started right after the page opens, or after an electrode comes back on, keeps the filter start-up in its first seconds, and the analysis over the last 10 s can read it. The filter layer is gaining settleSamples, samplesSinceClear and unsettledSamples. The last one reports how many of the first samples in the latest batch some lead of a mask gave before it settled, and it ignores leads that were never fed.

My plan: in ecgDataSave, convert the byte length to samples with m_bytesPerSample and ask unsettledSamples for that count, using a mask of the filter channels this lead count actually records. For 6 leads that is channels 0–1. For 12 it is 0–7. For 15 it is 0–7 plus 11–13 (V3R–V5R). For 18 it is all 14. The derived limb leads come from I and II, so they need no bits. If any samples are unsettled, I reset m_filled to 0, skip those samples, and keep the rest. A data loss already restarts the countdown the same way. Trimming only the leading part works because unsettledSamples counts the first samples of the batch. Since the caller must look right after filtering, on the filtering thread, this relies on the writer being called right after the batch is filtered. That ordering still needs a check.

An m_settling flag, reset in startSave, makes the diagnostic appear once per settling stretch instead of on every batch. Tests should play a real PTB loop through the filters at their default settings. They should check that a record started during settling holds only post-settle samples, and that one started when already settled is unchanged.